Function and method names across the inventory screens are cased inconsistently. Helpers and field-set methods use a leading capital (Place, Button, Make, ToAmount, Clear, ShowText, WriterTexts and the like), while the makers and `place` inside the same classes start lowercase. This clashes with Qt's lowerCamelCase and makes it hard to guess how a call is spelled. Ordinary helper and member functions should use lowerCamelCase throughout. Behaviour, widget object names and the form event handlers should stay exactly as they are.

Today ItemFieldSet mixes two spellings. Its private builders (makeRoomList, makeDatePicker, makeButtons, place) are lowerCamelCase. Its public API, Rooms, Clear, WriterTexts, WriterAmounts, WriterDate, ShowText, ShowRichText, ShowRoom and ShowDate, starts with a capital. It also calls helpers in other namespaces spelled the same way: Twips::Place, WindowParts::Button, Money::ToAmount, Riri::ShortDateFormat and a file-local PlainText. The other screens follow the same pattern: Fonts::Make, Twips::FixInnerSize, WindowParts::Heading, KeepFrameFixed, Caption, NewHome, and OwnerFields::FullName and OwnerText. Nothing is broken; the cost is that every call site has to be remembered rather than guessed.

I want one rule. Ordinary functions and methods become lowerCamelCase, matching Qt and the builders already in this class. Event-handler slots such as Form_Load, lvItems_Click and cmdClear_Click keep their underscore form, because they are named after a control and an event. ValidateFields and FillItemList also keep their names for now; I am not widening the rename to them. I am also keeping member names like txtBox, cboBox and cmdSave, the enum constants, and the QStringLiteral object names. Tests or lookups may find widgets through those object names, so they must not move.

This has to land across files together. The header declarations, the definitions here, and every caller (frmEditItem, OwnerFields and whatever else uses Twips, WindowParts, Fonts, Money and Riri) must all switch in the same change, or the build breaks. The compiler will find any stale call, since none of these are virtual or reached by string. I also need to check whether Money::Reformat and ListDates().Read belong to the same family and should be renamed with the rest.

There are a few name clashes to watch. ItemFieldSet::rooms() forwards to Riri::ItemRules::rooms(), and that call is fully qualified, so it cannot recurse. Inside makeRoomList the unqualified rooms() resolves to the static member, which is what I want. clear() on the field set must not be confused with QLineEdit::clear(). The calls in the body go through txtBox[i]->, so they stay on the line edits. If ItemFieldSet derives from a Qt class, I need to check that the class has no member named clear, place, rooms or plainText that the new spelling would hide or overload. The file-local plainText is called unqualified from writerTexts, so a member of that name would shadow it. I do not expect one, but I will check.

Behaviour must stay identical. showText still widens the max length to at least the text's size. showRoom still uses an exact, case-sensitive findText, so a room not in the list gives index -1 and selects none. showDate still falls back to today when the date is invalid or outside kFirstDate to kLastDate. writerAmounts still returns 0.0 for an empty box or one that Money::toAmount rejects. The ValidateFields messages for the Cost and Value boxes are unchanged.

Tests should mostly just move to the new names, and passing unchanged assertions is the real check. I would make sure they cover these points: an unknown room leaves no selection, an out-of-range date shows today, an over-long stored text survives whole, empty or bad amounts give 0, and writerTexts puts the id first and the plain text of both rich boxes last. A test that looks up cmdSave, cboBox or datBox by object name also confirms those names stayed fixed.